The messages about a stored record or parameter file that cannot be read, plus the too-many-levels, too-many-passes, unmachinable-geometry, too-long-record and unpostable-number messages, currently change with the loaded language table. Before any table loads they are Korean, and afterwards they may be Japanese or English. The same failure can therefore be reported in different words depending on when it happens. These eight texts should always be the fixed Korean wording, in every language and from program start. Then an early reader and a later one say the same thing, and the texts can be relied on.

Today each of the eight globals (MsgRecordEndsEarly, MsgRecordValueMissing, MsgRecordValueRefused, MsgTooManyLevels, MsgTooManyPasses, MsgNumberNotPostable, MsgGeometryOutOfRange, MsgRecordTooLong) starts as a Korean text held in a constant in an anonymous namespace. FillKorean assigns the same constants again. FillJapanese and FillEnglish overwrite them with their own translations. So a reader that fails before the table is loaded reports in Korean, and one that fails afterwards reports in whatever language was filled. That split comes from the texts having two sources, the initializer and the per-language fills, and it is the thing I want to remove.

I am making these messages fixed Korean, in the same spirit as the existing FillFixedKorean group. One option the code suggests is to move the eight assignments into FillFixedKorean. That does not cover the case the header comment cares about, though. A reader can run before any load, in tests or early loads, and no fill has happened by then. The value has to be there from static initialization. So I write the Korean literals directly into the global definitions and drop every assignment from the three language fills. A copy in FillFixedKorean as well would only be a second place to keep in sync. With no fill touching them, the initial value is the only value they ever have. The helper constants in the anonymous namespace then have nothing left to serve, so they go too.

Static initialization is not a concern. Each CString is built from a string literal, not from another global, so there is no order dependency between translation units. The constants were plain literals before as well. The literals keep the same byte content and the same source encoding as the constants they replace, so nothing changes in how the Korean text reaches the screen. Format specifiers stay identical: %d for line numbers and byte limits, %s for names and values, %lld for the level and pass counts. Callers' argument types therefore still match. I check that each new definition carries exactly the text of its old constant, because a slip in the %-specifiers would only show up as garbled output at run time.

The Japanese and English translations disappear with this. For those users these eight messages now come out in Korean. That is the intended outcome, not a side effect, and I want it understood that way. The other messages in the Fill functions, MsgCannotOpenFile and MsgInputValue, keep their per-language texts unchanged.

The header's comment for this group also has to change. It says the texts "start in Korean" so an early reader still explains itself, which implies they later become something else. It should say they are fixed Korean and set before any load. I should probably also search the project for anything that expected these globals to follow the language, such as tests comparing against the English or Japanese wording, and update those expectations.

A test should pin down that all eight messages hold the Korean text before any language is loaded. It should also check that they hold exactly the same text after loading Korean, after Japanese and after English, including loading one language after another. Formatting each message with sample arguments, including 64-bit values for the %lld pair, would confirm the specifiers still line up with what the readers and run checks pass.